Containers such as frames and picture boxes need to be able to show their contents zoomed or scrolled. A container should keep controls at their own positions and sizes, in the container's scale, whatever the view shows. Pictures inside it should shrink with the view. Today a control's Left, Top, Width and Height come straight from its widget, so any view transform would corrupt them. Image, label and shape controls should also behave like lightweight controls: they sit below the windowed controls of their container, their z-order ranks them only among themselves, and this holds whenever controls are added or moved between containers.

Right now a Control takes its geometry straight from its widget. ClientGeometry is the widget geometry translated by the container's ClientOrigin. Width and Height read the widget's width and height. SetContainer reparents onto container->Widget() and keeps the old pixel position. That works only while a container shows its children one to one. Once a frame or picture box shows its children through a Viewport, the widget geometry is view geometry, not the control's own. I want each control to keep a logical_ rect while its container has a view. ClientGeometry returns that rect, SetGeometryPixels stores it and asks the view to Relayout, and Width/Height go through ClientGeometry so they agree. Attach seeds logical_ from the current widget geometry. A control whose widget is shrunk by the view then still reports the size the program set.

Children must live on the view's surface, not directly on the container widget. So I give Control a virtual View() and a ChildHost() that returns the surface when there is one, and Adopt and SetContainer use it. SetContainer needs two paths. When neither the old nor the new container has a view, it keeps today's move-by-pixel behaviour. When either has one, it captures the client geometry first, reparents, lets the old view relayout, then reapplies the geometry through SetGeometryPixels. Visibility changes also have to trigger Relayout.

Images need to shrink with the view, so Zoomable, ViewScale and a SetSizePixels for a picture-driven resize belong here. Mouse coordinates should map back to picture pixels. For stacking I add IsLightweight and a RestackControls that raises every non-lightweight child in turn, which keeps relative order within each group. I call it after adoption and reparenting. Tests should pin down several things: Left/Top/Width/Height round-trip through a zoomed container, moving a control into and out of a viewed container preserves its coordinates, and a label added after a button still stays under it.